Several test files don't match the project's formatting style. They have over-long lines, misaligned trailing comments, a misplaced gtest include and awkward lambda wrapping. The formatter check flags them, and that noise hides real changes in review. Make the tests match the standard formatting without changing what they check.

In this test, RowEntryShowsEachCellOnceLeft, the F10 binding is a lambda that appends backend_->Text(6, 2, 21) to shots. It is wrapped with its body spread over three lines. The formatter wants the call to break after SetKey( and to keep the one-statement lambda on a single line. I'm changing layout only: the key sequence passed to Browse, the capture and the reset with nullptr all stay as they are.

The same cleanup touches other files. It wraps a long header comment and a popen line. It moves the gtest include and splits a streamed failure message. In places where the formatter's output would be unreadable, I restructure slightly instead: a repeated column literal becomes a small helper lambda, and a long key list is built with a helper. Those need care so the resulting key sequences and the column definition stay identical. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.